The tray miniature builds and keeps its own per-position cell pictures through a lazy load-by-index scheme. That duplicates work the main window already does at load, where it creates and draws one picture per grid position. The main window should own those pictures and simply place them on the popup, using the popup's hidden template cell for their size. The popup must still behave as before: moving the pointer over any picture on it, or over its title, keeps it open and restarts the two-second close delay. Otherwise it could close while the user is over a freshly added cell.

Today frmPopup holds a list of guarded pointers, m_cellules, with the template imgCellule0 at index 0. chargeCellule(i) creates label i on demand, copies the template's geometry, turns on mouse tracking, installs the popup as its event filter and stores it. imgCellule(i) returns null past the end. lblTitre gets tracking and the filter by hand in the constructor. The pointer-follow behaviour is therefore wired per widget, in two separate places, and the cell creation is the popup's business even though the main window is the one that decides how many cells there are and draws them.

I want the popup to stop creating cells. It should expose itself through the main window's miniature interface instead: its window, its template label and Affiche. The main window then parents new QLabels to it. To keep every child following the pointer, I override childEvent. On ChildAdded, for a widget child, it turns on mouse tracking and installs the popup as event filter, then hands the event on to the base class. This covers lblTitre, the template and every later cell uniformly, so the manual lblTitre wiring goes away. On ChildAdded the child is probably not fully constructed. That is acceptable because only QWidget and QObject state is touched. shpContour also gets the filter, but it is transparent for mouse events anyway. The list becomes a single m_modele pointer, and the header needs frmmain.h for the interface.

The test no longer asks for chargeCellule. It should check that the template is 255 twips square. Then it should create a QLabel directly on the popup's window the way the main window would, and show that pointer moves over it keep the popup open and restart the delay. It should also show that the popup still hides at once when disconnected.